The edit panel for a catalogue, journal or night shows nothing between the title field and the body below it. The statistics graphs are about to be drawn there, and they need a visible horizontal line under the title to anchor to. A night's comment box currently spreads over the whole rest of the panel, from margin to margin. Instead, a sunken separator line should run under the title, and a night's comment should sit exactly where the journal's lower graph is placed. The two views should then line up when switching between them.

Today LayoutWorkArea places the name caption and edit, then computes bodyTop. For a night (non-experience) it fills the remainder with lbl_Comment and mmo_Comment at kMargin insets down to height - kMargin. Nothing marks the boundary between the title and the body. The statistics view being wired up in the main form takes pnl_Edit->bvl_Border as its anchor. So the panel must own that frame, created as a sunken HLine in CreatePanel. It is shown only for directory, journal and night kinds in LayoutPanel.

I place bvl_Border at bodyTop, inset by kBorderInset on both sides, kBorderHeight tall, so it spans the work area less 6 pixels. For the night comment I could keep margin-based arithmetic, but then the comment and the journal's graph would drift apart whenever the graph layout changes. Instead I ask JournalPanel from the graph setup for panel index 2, passing width, height, bodyTop and the border's bottom. I take its Left, Top and Bottom for the caption and memo. The width stays symmetric via width - 2 * lower.Left.

I still need to check what JournalPanel returns for small heights. If lower.Bottom can fall below memoTop, the memo height goes negative and should probably be clamped. A test should pin down the border geometry for the three kinds and that it is hidden for others. It should also check that the night comment rectangle matches JournalPanel(2, …) for the same size.